Several test files each carry their own copy of a helper that lists every regular file below a folder as sorted relative paths. Some call it FilesBelow, others FilesUnder. The copies are identical, so there should be one shared version that all these tests use, keeping their checks unchanged.

This test file defines its own FilesBelow in its anonymous namespace. It walks the folder with fs::recursive_directory_iterator, keeps only regular files, and collects fs::relative paths into a std::set. The same body is repeated in another tile test and in two CLI test files, where it is named FilesUnder. The TileTests support code already offers FolderEntries, a neighbouring kind of helper, so FilesBelow belongs there too. It goes next to FolderEntries with a comment, and the support header gains an include of <set>.

In each test file I drop the local definition and add a using TileTests::FilesBelow declaration. In the CLI tests, the FilesUnder calls become FilesBelow. The behaviour has to stay exactly as it is: the same recursion, the same regular-file filter, and the same relative strings ordered by std::set. That way every existing EXPECT_EQ against a set of expected paths still holds. The CLI test targets probably need to link against the tile test support code, which I still need to check in the build. The existing tests already cover the behaviour, so they are enough to verify the move.